The short symbology names ("ean13", "itf" and so on) are kept in two places: the batch tool's option parser and the Python binding. They can drift apart. The library itself should give one public name per symbology, and a test should confirm that every bit is named and that no two names are the same.

Right now the batch tool's options code keeps its own table of names and bits, with a static_assert that the bits cover STRIXA_ALL_SYMBOLOGIES. It uses that table both to parse --symbologies and, through SymbologyName, to print output. The Python binding has a separate switch that returns the same strings. Nothing ties the two copies together, so renaming or adding a symbology in one place can silently break the other. I'll make strixa_symbology_name a public API function, beside strixa_orientation_name and in the same switch style, returning "unknown" for any value outside the enumeration. Both callers will use it, and the parser will loop over the bits from 1 up to STRIXA_ALL_SYMBOLOGIES and compare each name.

Removing the table also removes the static_assert, so the test has to do that job. I'll walk the same bit loop and require that no name comes back as "unknown". I'll collect the names into a set and require exactly 8 distinct entries, so two bits can't share a name. I'll also check "itf" by name, because that is the abbreviated one users type.